The engine tests take longer and do more than they need to. Several scenarios each start a full fixture with simulated recorders and worker threads: address versus domain naming, a dropped connection that moves a task behind, and an overnight schedule window. Each of these runs separately even where one run could check the same behaviour. I want the suite to make fewer full engine runs. The checks that matter should still hold: every file is stored byte for byte, records keep the stored address, an interrupted channel is retried after the others, and the schedule window opens and closes on time.

Today storesEveryFileByteForByte is data-driven. It has an address-mode row and a domain-mode row, and in the domain row it changes the device to ConnectMode 1 with a Domain of "localhost" and a stored DeviceIP of "10.9.9.9". Beside it, droppedConnectionMovesTheTaskBehind builds its own two-channel recorder with one 4 MB file. It sets DropAfterBytes to half the size on channel 1, runs the worker, and checks that the list ends with CameraIndex 1 before 0 and that channel 1's copy matches. windowOpensAndCloses has a whole-week row and an overnight row. It builds its GROUP_INFO by hand with SetGroupInfo, and in the overnight row it enables Monday's and Tuesday's 22:00 entries and starts at Tuesday 01:00.

The cost is in the number of engine runs, and most of it is repetition. The domain row already exercises the byte-for-byte path of the address row, and it adds the naming detail. So I keep only the domain setup and make it unconditional. The dropped connection needs a plain two-channel download to ride on, and storesEveryFileByteForByte already has one. I put the channel-1 fault into that test and drop the separate one. I pull the first file's size into a local so the fault can be set to size / 2. The file sizes stay 3 MB + 17 and 1000 bytes, so the break happens mid-way through channel 1's first file.

I could have kept the dropped-connection test and only folded in the domain row. But the drop needs a full run, and its outcome (channel 1 comes round again and completes) is exactly what the byte-for-byte loop already verifies for both channels. The only new check I need is that TaskList(kPlan, 0)[0].CameraIndex is 1, meaning channel 2's task sits first once channel 1 moves behind. I drop the check on list[1]. With two tasks, the other index follows, as long as the indices stay distinct. I merge the per-list checks into one assertion on AllDone and DoneFiles == 4. That drops the explicit size-2 comparison. DoneFiles == 4 with two files per channel probably still implies it, but I should confirm DoneFiles counts across tasks the way I expect.

For windowOpensAndCloses I drop the overnight row and the hand-built plan. The device is now set up through Gate with one channel, like the other tests, and the times become fixed. The window must open between Monday 18:00 and 18:10. The clock then moves to 23:59:58, and the stop must land between Tuesday 00:00 and 00:10. The 600-second tolerance stays, only written as ten minutes. This relies on Gate producing the whole-week 18:00-for-6-hours entry that the manual plan had. I need to check that Gate(…, 1) sets up storage and a plan with that schedule, because the test no longer calls SetUpStorage itself. Losing the overnight case is a real drop in coverage. The rule that a window begun the day before stays open, and that a day whose own entry is off opens nothing, should probably be covered by a cheaper schedule-level test somewhere. That needs a look before I remove it here.

The edge cases I care about in the merged test are these. The fault must only hit channel 1's first play-back, or the retry never completes and the worker times out against kLimitMs. The second run over a finished list must still fetch nothing even after a retried channel. And the domain rewrite has to happen before LoadList, so records are named after 10.9.9.9 and not after whatever localhost resolves to.

Beyond the test bodies, the Q_SLOTS declarations lose the removed _data slots and droppedConnectionMovesTheTaskBehind. shortStreamIsNeverMarkedDone keeps its trailing WaitForIdle, and only the test after it goes away. The tests should pin down four things: ordering after a drop, byte-exact copies for both channels, address-based record naming in domain mode, and the open and close times of the weekly window.